Short-name assignment gets slow on folders with thousands of entries. Every host name goes through indirect callbacks, the case folding is an out-of-line call per byte, and names are compared and hashed as strings. Plain ASCII names also pay for checks meant for names with other characters.

I want the same DOS names as today, made much faster per entry, with no allocation per name. The results must stay deterministic and match the plain scheme exactly. That includes names near the 8- and 3-character limits and names whose UTF-8 bytes outnumber their characters.

Today `Assign` takes a count and two `std::function` callbacks: `HostNameAt` and `DosNameAt`. The callbacks sit in every hot loop. `TakenNames::Claim` hashes a string view and, on each probe, calls `dosName_` and compares `.view()` byte by byte. The valid-name pass calls `InCodePage`, which scans for high bytes. It then builds an upper-case `DosName` by appending `Cp437Upper` one character at a time. `Cp437Upper` is an out-of-line function over a table in another file. `Basis` appends into `ShortString`s, and `NextTails` is keyed by whole `DosName`s. The cost is all per entry and per byte, paid for every name.

I'll make `Assign` a template in the header so the callers' lambdas inline. That means `TakenNames` has to move into the header under `detail`, with `Claim` taking the accessor as a template parameter. Alias generation goes behind an `Aliases` class with `Start` and `Next`. It keeps `NextTails` and the current basis in a `Tails` struct private to the .cpp file. `Next` no longer claims the name itself; the caller claims it. So `Next` has to update the tail counters as if the alias were taken, whether it turns out free or not.

To drop the string compares, every name of at most 12 bytes becomes a `Key`: 8 bytes plus 4 bytes plus the length. That key compares with a defaulted `==` and hashes without a loop. `KeyOfBytes` has to mask off bytes past the end, because `NameBuilder` copies whole fixed-width fields with `memcpy` and leaves leftovers behind. The mask depends on byte order, so I use `std::endian`. `NameBuilder` clamps its length at 12, the same way a `DosName` cuts off extra characters. Its buffer needs 16 bytes of slack beyond those 12 so a field can be copied whole.

The ASCII fast path uses the case tables, which have to be constexpr and inline in the code page header. That lets me build `kBasisChars` and `kNameChars` at compile time. `kNameChars` folds four things into one lookup per byte: the capital, invalid bytes, the dot and bytes from 80h on. It works because every valid name character is above those three marker values. The validity check rejects a second dot, a dot at position 0, or a dot after position 8. At the end it checks that the primary part is 1 to 8 characters or the extension 1 to 3.

The subtle case is a name that breaks off at a non-ASCII byte. Up to that byte, byte positions equal converted positions, so a fault found earlier still stands. Past it, the name falls back to `Utf8ToCp437`. An ASCII name longer than 12 bytes is rejected without conversion. A longer non-ASCII one is converted, since eight é's plus ".txt" is 20 bytes but 12 code page bytes. `IsAscii` reads eight bytes at a time. `Basis` now scans manually for the leading blanks and dots and for the last dot. When the last dot comes before the body starts, there is no extension, and "x." gives an empty one.

The test should compare against `PlainAssign` on names at the edges of the fields. It needs lengths 8 and 9, extensions of 3 and 4, leading dots, double dots, several dots, invalid characters, stray bytes, blanks, multi-byte characters and an existing tilde. It should pin down three results. Eight é's plus ".txt" becomes 90h eight times plus ".TXT", "12345678.123" stays as it is, and "abcdefghi" becomes "ABCDEF~1".